The sandbox source does not match the project's formatter output. Several lines run past the column limit: the bubblewrap-missing message, the "cannot start here" message, and the read-only bind loop. Some brace-initialized argument lists are packed in a way the formatter would lay out differently, and the trailing comments in the room struct are aligned one column off. A format check will flag these files, and real edits end up mixed with whitespace noise. The files should be brought in line with the formatter's style. Behaviour, argument order and message text must stay exactly as they are.

The code that builds bubblewrap command lines works correctly. It just does not look the way the project's formatter would write it. BwrapStart puts its six starting arguments into one vector, wrapped at an arbitrary point. CheckedAvailability sets a.why_not through string concatenations that run past the column limit. Sandbox has a one-line loop over room.read_only that is too long, and one large insert of bind, chdir, clearenv and setenv arguments wrapped by hand. The cause is simply that these lines do not follow the formatter's layout.

I am going to apply the formatter's layout and not reflow things by hand in some other style, so that later formatter runs change nothing. That means the two initializer lists get the formatter's column-aligned layout. The long why_not concatenation breaks after the `bwrap +` operand. The guarded assignment under `if (!a.works)` and the body of the read_only loop drop onto their own lines without braces. Adding braces or splitting statements would change more than the formatter asks for, so I leave that alone. In the SandboxRoom struct in the header, the trailing comments move one column left so they line up where the formatter puts them.

I have to be careful with the re-wrapped lists. Every element has to stay in the same order: "--ro-bind", home, home, "--bind", folder, folder, "--chdir", and so on, ending with "--" and program. Column alignment makes it easy to lose or duplicate an element by mistake, so I will compare the token sequence before and after. The split message string must also join back to exactly the same text, including the parentheses and the apt-get hint. Nothing else in the file should move. The probe that runs /bin/true and the copying of environ stay untouched.

For tests, the useful thing to pin down is that the argv produced by Sandbox for a given room and program is exactly the same as before, element for element. The why_not strings for both failure cases should also compare byte-for-byte to the old text. Running the formatter in check mode over these files should then report no changes.